The "remember me" box on the sign-in form saves the typed username and password even when the sign-in fails. On a shared school computer this means a mistyped password with the box ticked overwrites whoever was last remembered with a pair that does not work. The wanted outcome is that only a successful sign-in with the box ticked is remembered. It replaces the previously saved pair. A failed attempt with the box ticked leaves the stored pair exactly as it was.

Today the auth bloc saves the credentials whenever remember-me is ticked, before or regardless of the result. The existing test makes this explicit: it signs in as alice with "Wrong-Secret 9", sees "Invalid credentials", and still expects "saved\n" and a single remembered row holding the wrong password. I want to invert that. Saving should happen only after verification succeeds. Moving the save after the success branch is simpler and more honest than saving early and rolling back on failure, because a rollback would leave a window where the bad pair is stored and would need the previous pair restored.

The test has to cover the realistic sequence on one computer. First alice signs in with the right password and the box ticked, then bob does the same, and each replaces the last pair. Then a wrong password for alice with the box ticked must produce no "saved" output, and the remembered pair must still be bob's, in exactly one row. The save is probably written asynchronously, so I poll with test_support::waitUntil after each success. After the failure I call DatabaseHelper::instance().waitForPendingWrites so a stray late write would still show up before I assert.

The path where remember-me is unticked still forgets every saved pair even on failure, and I leave that alone. The login screen also needs a look. A remembered password prefilled in the field should not be revealed by the eye button, and typing should replace it. That is covered by screen tests alongside this bloc test.